The import-extraction header has one public entry point too many. The padded-text variant that returns a fresh vector is only a thin wrapper over the list-filling one. It clutters the API and splits the documentation of one contract across two comments. Callers with pre-checked, padded text should have a single documented path.

Right now extract_imports copies the text, appends py::kTextPadding null bytes and hands the padded view to extract_imports_of_padded_text. That function only builds a local ImportList, calls extract_imports_into, resizes the items to list.size and moves them out. The reader of many files, parse_one, already calls extract_imports_into directly with its thread_local list. So the padded-text wrapper's only caller appears to be extract_imports. I'll fold its body into extract_imports, passing the padded copy's view straight to extract_imports_into, and drop the declaration. The padding requirement, the in-place UTF-8 assumption and the list-overwrite behaviour then all go in the one comment on extract_imports_into, and the kImportTextPadding comment should point at it.

I'll still grep the rest of the project for other callers of the removed name before deleting it. In parse_one, the saved size and the rebuilt string_view look redundant. They are only fine to drop if buffer.pad leaves `text` still valid at its unpadded length, and that needs checking. A test should pin that extract_imports gives the same imports and errors as before, and that a failed extract_imports_into leaves the list empty.